Test files each build their SQLite fixture databases their own way. Some open and run SQL through the raw sqlite3 API inline, and others call a local sqlOn. Small printing and PDF helpers are also copied between files. I want one shared way for tests to run setup SQL against a database file, so fixtures read the same everywhere and stop drifting.

The QueryOverTableFiles test opens Orders.db with sqlite3_open. It runs CREATE TABLE and INSERT statements through sqlite3_exec, checks SQLITE_OK on the open and the exec, and closes the handle itself. That is why this file includes sqlite3.h. Other tests do the same job through a helper called sqlOn, and a header defines its own PrintTo for QString. The raw-API version is boilerplate, and because it is repeated it tends to diverge between files.

I'll replace the inline block with a call to the shared execSql helper, which probably lives in the test support header, and pass the database path plus a kOrdersSql constant. That constant needs a look to confirm it still creates Orders with CUSTOMER, AMOUNT and QTY and inserts the same three rows, since the query assertions depend on those values. Dropping the sqlite3 include is then safe for this file. The existing assertions on query results should keep pinning the data, and execSql should fail the test loudly if the SQL does not execute, as the ASSERT_EQ checks did.